The pointer-hover helper in the page-rules tests gives up after a fixed number of attempts. Its total running time therefore depends on how slow each pointer move is. It should instead have a single wall-clock limit on how long it keeps trying, so a stuck hover fails in predictable time.

Today `hover` raises the window and runs a loop of 60 tries. Each try shells out to `xdotool mousemove`, nudging x by `i % 2` so the pointer really moves, then waits up to 500ms for `arrived`. The 500ms waits add up to about 30 seconds, but every xdotool call adds time on top. On a slow machine the helper can run well past that, and the limit reads as an attempt count, not a duration. I want an overall deadline and the same per-attempt behaviour.

I'll wrap the move-then-wait step as the predicate of an outer `testing_support::wait_until` with a 30s limit. I'll pass a 0ms interval, because each attempt already waits up to 500ms and extra sleeping would only waste time. A captured `moves` counter replaces the loop index, so x still alternates between x and x+1 (the `%` applies before the `+`). The inner `wait_until` on `arrived` stays as it is. I still need to check that `wait_until` treats a zero interval sensibly and still checks the deadline. A test should show that hover still succeeds when the page sees the pointer and returns false close to 30 seconds when it never does.